When a user types a non-numeric text into a numeric box, the error message today only says "'-7x' no es un valor numérico válido." and does not say which field refused it. The message should name the field by its caption and say that it takes numbers, so the user knows which box to correct.

Today the error is built deep in the number-writing helper. notNumber throws a DatabaseError whose text holds only the typed string. At that point there is no field at hand, so the message cannot name it. Field::setValue does know the field, and dataset_->caption(*this) gives the caption the user reads. I will make notNumber throw a small internal exception that carries only the text. Field::setValue catches it around writeValue and raises the DatabaseError as "El campo «%1» admite números: '%2' no es un valor numérico válido.". I prefer this to threading the caption down through writeValue, which would widen every helper's signature just for one message.

The catch sits before the range check, so out-of-range errors keep their own path. In this test file the DBEdit expectation has to change. It still shows two messages, now with the new text naming «ORDEN». Probably other tests that match the old text need the same update. They should pin down the full message, caption included.